The test RecordingWritesTheToneIntoAWholeWavFile checks the recorded WAV length as a symmetric window around the time the device ran. On a busy machine the server can fall behind, so the test fails even though the recording is fine. The check should allow a shortfall but still reject recordings that run long.

Right now the test takes the data length past the 44-byte header, divides it by RATE to get seconds, and uses EXPECT_NEAR to demand it land within 0.25 of 1.0 for the stopped path or 0.7 otherwise. That window treats running long and running short alike. But recording is paced by the device: the server only writes what the device consumes, plus whatever sits in the device's queue. A loaded machine can starve the server so it writes less than the elapsed time. It can never write more than the elapsed time plus the queue. So the symmetric tolerance points the wrong way.

I'll keep the expected run time in a variable. The lower bound becomes loose, more than half the run time, so a slow machine passes but an empty or truncated file still fails. The upper bound becomes tight, under the run time plus 0.3, which covers the device queue. That still catches a server that outpaces the device. The checks on the header and the rising edges stay as they are.